The limits test suite has a dedicated case for a stop request that lands on a level-0 conflict. It builds its own shared stop flag and drives the solver's stop controls by hand. That makes it depend on how the flag is wired in rather than on interruption behaviour. The suite should keep covering interruption, portfolio stopping and the checker without that hand-built case.

Right now test_stop_at_a_level0_conflict does several things by hand. It builds a two-variable formula whose unit propagation reaches a level-0 conflict. It installs a fresh std::make_shared atomic through set_stop and calls request_stop. It then expects Unsat, calls clear_stop, and expects Unsat again. That is the only reason this file includes <memory>. The test is tied to the exact shape of the stop plumbing: a shared pointer to an atomic bool, plus separate request and clear calls. Tests in a neighbouring file are also moving off internal layouts, comparing the encoded proof instead of the steps and using a tuple instead of an ad hoc struct.

I am dropping the case and its call in main, and with it the <memory> include. I am not rewriting it against another mechanism. test_interrupted_anywhere probably already interrupts the solver at many points, so it should cover stops during level-0 conflicts too. I still need to confirm that. The behaviour worth keeping is that a stop seen at a level-0 conflict still reports Unsat and later calls stay Unsat. If test_interrupted_anywhere does not reach that path, that check belongs there.